The snapback command-line tests do not build on Windows. They include POSIX headers (fcntl, poll, signal, sys/wait, unistd) unconditionally, and several tests rely on symbolic links, signals, SIGPIPE and FIFOs, none of which Windows provides to ordinary programs. We want this test file, like the other end-to-end suites, to compile and run on Windows. Tests that need POSIX-only facilities should report plainly that Windows lacks them, not vanish. Everything that does not depend on those facilities should still run. Fatal-error checks that only partly depend on them should keep the parts that still apply.

Today the file includes the POSIX headers at the top. The Cli fixture carries a Stalled helper and a Stall function that spawn a run whose standard error nobody reads, held half-way, and later stop it with a signal. Several tests call symlink, mkfifo or kill directly, or depend on SIGPIPE semantics. On Windows none of this compiles, so the whole suite is lost there, including the many tests that only convert images and check exit statuses.

I'll put the POSIX includes inside an #ifndef _WIN32 block. gtest stays outside it, since it is needed everywhere. The Stalled/Stall machinery goes under the same guard inside the fixture, because it exists only to drive the signal tests. I considered just fencing off the POSIX tests entirely, but that would make them disappear silently from the Windows test list. So each such test gets a Windows twin with the same name whose body is E2E_WINDOWS_LACKS with the missing facility named: "POSIX symbolic links" for InputsAreNeverOutputs, EachOutputOnceAndBadNamesSkipOnlyTheirImage and OutputFolderThatCannotBeMadeGivesTheRealReason; "signals" for LinesReachAPipeWhileTheRunGoesOn and StoppedRunsLeaveNothingBehind; "SIGPIPE" for BrokenPipeIsReportedAfterTheWork. Keeping the names identical means test listings line up across platforms. The other suites handle missing facilities the same way, with "resource limits" and "POSIX file modes".

FatalErrorsEndWithStatusOne is different, because only one of its cases needs a FIFO. Disabling the whole test would throw away the checks on the short palette, the missing palette, the missing directory, a bad option, an unknown command and no arguments, all of which matter on Windows too. So the cases vector stops being const. The FIFO is made through e2e::MakeFifo, a portable wrapper instead of a raw mkfifo call, and its case is appended only when !e2e::kWindows. Using a runtime constant rather than the preprocessor keeps the code compiled and type-checked on both sides. The FIFO case moves to the end of the list. Order doesn't matter, since every case expects exit status 1 and its own message check is keyed by args[0] and args[1].

There is one edge in that test: the loop's diagnostic reads args[1] whenever args is non-empty. The FIFO case still has at least two elements, so appending it changes nothing there. The std::remove of ok.lmp and the write of short.lmp stay portable. They go through std::remove and e2e helpers, with no unistd calls.

Other parts of this file may still use POSIX calls that need a look. The remaining tests (header-judged sizes, help and version, output folder creation) rely on e2e helpers and the Tool runner, so they probably build as they are. Where a POSIX-only symbol remains, such as symlink, SIGKILL or convtest::RunWithin's pipe handling, it must sit inside the guarded blocks. E2E_WINDOWS_LACKS, e2e::kWindows and e2e::MakeFifo live in the shared support code and have to exist there, alongside e2e::MakeSymlink, which the other suites now use.

What the tests should pin down is unchanged on POSIX. Every existing assertion, including the FIFO being refused at once and never waited on, runs exactly as before. On Windows, the suite compiles. The skipped tests appear by name with a stated reason. The non-FIFO fatal cases still require exit status 1.